Filtering schedules by content is slow on large tallies. Every schedule's content is folded and searched again, even though many schedules share the same pooled content text. I want each distinct content judged only once, and the same schedules kept or dropped as before. That includes views that share a start address but differ in length, and equal texts stored at different addresses.

Right now KeepContent runs erase_if over schedules. For each schedule it folds the content into a reused buffer when ignoreCaseWidth is set, then runs either an exact compare or FindText. Pooled contents of equal text are one view, so the same work is repeated for every schedule that points at it. I plan to cache the answer per view, keyed by the data pointer, with a short list of (length, answer) pairs under each pointer. Keying on the pointer alone would be wrong, because substrings of one buffer such as "meeting" and the whole "meeting ROOM" start at the same address. Hashing the text itself would cost about what the search costs. An identical text at another address just gets judged once more, which is correct, only a little extra work. The matching logic moves into a lambda so that the folding and exact-or-search branches behave exactly as before.

The test should build schedules that reuse one buffer: the full view, a prefix at the same address, a suffix, an equal string from a separate buffer, and the full view again. It then checks the kept contents under substring, exact, folded and case-sensitive patterns, in their original order.